When a drug price list, loaded in full or merged from its staging file, carries a row for a drug dated earlier than every row the site already holds for that drug, the new row gets no psychotropic flag, and neither do the other flags no list carries. A drug marked as psychotropic therefore appears unmarked at its oldest prices. Such a row should instead take the flags of that drug's earliest existing row. This should hold for the full load and for the merge, and a second merge should still change nothing.

The full load (`prices::Load_Yyaka`) and the merge (`prices::Merge_YyakaTmp`) both give each row they put in yyaka the flags no list carries, chiefly `byy_jungsin`, and in the merge also `byy_pack`. They take these from the drug's row valid at the new row's date: the row of the same date, or else the one with the greatest date before it. That rule has no answer when the list's date comes before all of the drug's rows. The lookup finds nothing, so the row ends up with no flag. Lists do reach back like that, and a drug the site has marked should not look unmarked for its oldest prices.

The wanted rule adds one fallback. If no row of the drug is dated at or before the new date, use the drug's earliest row. The simplest place for this is probably wherever the "greatest date not after" lookup is built, in both functions. I still need to check whether they share that lookup or each build their own, because the two paths have to agree. I would keep the existing lookup and fall back to the minimum date only when it finds nothing. Preferring the nearest later row in general would be wrong, since a flag set on one date has to stay on that date. For A1 and Q1 the tests already pin down that a later unflagged row does not inherit an earlier flag, and the reverse must hold too. The fallback must touch only dates that precede every row of the drug.

In the merge, the earliest row may itself be one that the same merge replaces. The existing comment already says the "before" lookup reads a replaced row's old flags. The fallback has to read the rows as they were before the merge as well, not the staging values. A drug with no rows at all, like S1, still gets nothing. A drug whose rows carry no flag, like R1, must also get nothing, and its 2005 row should come out empty, just as its 2010 row does in the merge.

For the full load I extend the first test. It gets an A1 row dated 2003, before A1's 2009 row, which is flagged Y. The 2003 row must come out Y with the list's layout value. It also gets a B1 row dated 2003, before B1's only old row, which has an empty flag. That one must come out `<null>`, the same as B1's 2011 row, so an empty flag is not spread as if it were a mark. I will update the comment above the test to state the fallback.

For the merge I add 2005 rows for P1, Q1 and R1 to the staging list, all earlier than their existing rows. P1 must take Y. Q1 must take both `byy_pack` Y and `byy_jungsin` Y from its 2008 row, while its 2010 row stays unflagged. R1 must stay empty. The loop runs the merge twice. On the second run the 2005 rows already exist, so they are replaced and keep their own flags. That checks the new rows are stable and that the fallback does not fire again against some other row.

Other code may fill these flags by the same date rule, and it would need the same look. I also need to confirm that the expected row order and counts still match once the extra rows are in the files. The layout check on the full load, 30 columns, should not move.